A calendar control whose face is smaller than the calendar can get, even at its smallest font, is drawn cut off at the face's edges. Its navigation arrows do not shrink, so the calendar can still ask for more than the face has. Its frame then runs past the cut and is lost on the right and bottom. The control looks broken, with no visible edge where the face ends. The wanted outcome is that a clipped calendar still shows a proper frame along the face's rectangle. The font fitting should also behave like the other controls that fit their parts to their face.

Today fit_calendar keeps its own GtkCssProvider on the widget under the "zem-calendar-fit" data key. It adds it at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1 and reloads it with a font-size rule while stepping down from the face's font toward kSmallest in kStep increments. After each load it calls the deprecated gtk_style_context_invalidate, then reads the preferred size. That shrinking has a floor: the font stops at 3pt and the month arrows never shrink. So a face smaller than the smallest request still gets a calendar allocated larger than itself. The calendar's own frame is drawn at the widget's allocation, which lies past the face, so the visible part has no border on the cut sides.

The per-widget provider is no longer special to the calendar. load_fitting in the shared controls code now holds one "zem-fit" provider per widget at APPLICATION + 2, and the slider and progress bar use it too. I replace the calendar's private provider and the invalidate call with load_fitting(w, css), keeping the same outline-style and font-size rules. Whether load_fitting restyles the widget right away, which the invalidate did, still needs a look at its body. The size probe depends on it. I also need to confirm that the calendar's widget never carries two fitting providers at once, because that would make the rules clash.

For the frame I connect a draw handler after the calendar's own drawing on c.inner. It looks up the face size through facet_of_window and returns FALSE if there is none. If the face is at least as wide and as tall as the allocation, it does nothing. Otherwise it calls gtk_render_frame at the origin, sized to the smaller of the face and the allocation on each axis, so the frame lands on the face's edges over the cut content. Using the after-handler and returning FALSE keeps GTK's drawing and other handlers intact. I choose this over clipping or forcing a smaller allocation, because GTK will not lay the calendar out below its minimum.

Tests should cover three cases. A calendar whose face is smaller than its least request gets a frame drawn at exactly the face's width and height. A face that fits draws no extra frame. And the font stepping still reaches the largest font that fits, now through load_fitting.